The source reader, lexer and preprocessor entry points now take the state they work on as explicit arguments: the token state, the open-source stack, the run's file table and the file names. They no longer reach for hidden globals. The include-name tests still call the old argument-less forms, such as read_include_file_name(), open_source(name), next_token() and current_token(), so they no longer match the API. These tests need to pass the run's state explicitly, as every other caller now does. They should still check exactly the same behaviour, so that include-name handling stays covered.

Today this test fixture calls read_include_file_name() with no arguments, opens the result with open_source(name), and walks tokens through next_token() and current_token(). Each call relies on module-level state inside the source layer. The sibling tests for the reader, lexer and preprocessor are moving to forms that take the state they use. Those are next_token(tokens()), open_source(sources(), run_files(), path), compile_directive(sources(), run_files(), symbols) and set_skipping(sources().lexer, ...), and preprocessor_state() gives way to sources().preprocessor. The accessors come from compiler/module_records.h. So the state now lives with the compiler's run records, and the source functions are handed the pieces they need. This file has to follow suit or it stops compiling.

From the call sites I infer that read_include_file_name needs the token stream and the file names, tokens() and file_names(). The bracket form resolves against the folder of file_names().source, and the plain string form does not. Opening the include needs sources() and run_files(). I'll include compiler/module_records.h and add using-declarations for tokens, sources, run_files and file_names. That keeps the calls short and mirrors the other test files. It also lets the existing compiler::file_names().source assignments drop the qualifier. I could have built local state objects in the fixture. But fresh_run() probably resets the run's records, and open_main and current() in the support code presumably read the same accessors. A separate copy would split the state, so I pass the run's own objects.

One detail matters in BadNames. The lambda given to exit_code_of has an empty capture list. It can still call tokens() and file_names() because those are free functions reached through using-declarations, not locals. Capturing references to them is not needed. The for loop in texts_after_including grows long once every call takes tokens(), so I'll wrap its body onto its own line. The inline comment in the bracket test moves to its own line for the same reason.

The tests should pin down the same things as before. The included file's tokens come right after the name, and the outer file resumes afterwards, for both the quoted and the bracketed forms. A plain string is returned as written, with the current token left on the string literal. The bracketed name is prefixed with the main source's directory, with the current token left on the right bracket. Each malformed name exits with code 2 and prints its exact error line, such as the "']' expected" case. Nothing in the expectations changes. Only the way the state reaches the functions does.